Profiles and address books that name a system certificate store, rather than a PKCS#12 file or a "directory=" path, are refused today. Verifying against an address book such as "AddressBook", enveloping to recipients looked up in one, and developing with a store profile such as "My" all stop with a "worker not available" error. Callers on store-based setups therefore cannot sign, verify, envelope or develope at all. The wanted outcome is that these paths work. Store lookups should succeed when the certificate is present. When it is not, they should fail with the ordinary not-found style codes, and store-based signer chains should be trusted when they end in the "Root" store.

Right now every store-named profile and address book is cut off early. `ssf_load_cert_and_key` sends non-file, non-pkcs12 names to a local `load_cert_and_key_store`. That function only logs that `MakeCSPPrivateKey` is unavailable and sets `SSF_RC_PROFILE_NOT_USABLE`. `envelope_data` and `ssf_verify_data` both return `SSF_API_UNKNOWN_SECTK_ERROR` whenever `is_pab_directory` is not 1. `load_certs_from_pab` refuses stores, and `develope_data` hard-fails the CSP branch. The tests pin all of this down as code 13 or result 24.

I want the store services actually called. The loader should hand the name, password, id, record and output pointers to `ssf_load_cert_and_key_store`. `load_certs_from_pab` should fall through to `load_certs_from_pab_store` and guard against a null PAB. `develope_data` should call `develope_data_csp`. When `use_profile_timestamp` is set, it first strips the 14-character time prefix and restores the pointer and length afterwards, so the caller's record is unchanged. Trust cannot reuse `GetCertificateTrustedStatus` with the PAB stack for stores, because a store's contents are not its own anchors. So for non-directory PABs I switch to `GetCertificateTrustedStatusWin`, passing the signing time split into low and high 32 bits. When signing time is off, `when` is -1, and that splits to all-ones halves; `GetCertificateTrustedStatusWin` probably needs a look on how it reads that. Dropping the early guards removes the only path that returned 13 for these cases, and that changes the expected codes.

The tests should pin the new outcomes. Verifying with "AddressBook" and one certificate gives 0 with result 0. The same call with no certificates gives 5 with result 26. The bare "directory=" case now returns 7 instead of 13. Enveloping to CN=Ivanov against "AddressBook" gives 9 with per-recipient 22. Developing with "My" gives 9 with 22, and the loader test expects "FindCertBySigRcpId() failed" with code 22.